Loading the catalog cache file is slow: every cached entry is built into a full item object and stored one at a time on a single thread. Startup with a large catalog should be much faster, and the items it restores should be the same as now.

Right now `loadCatalogFile` reads the file into an `ItemSet` with `CatalogFile::read`. It then calls `storePluginItem` for each item while holding `mutex_`. So every entry becomes a `CatalogItemPtr` and goes through the per-item store path. With a big cache that adds up to a lot of allocation plus serial indexing work. Most of these entries are plain records that nothing else refers to yet. I'll read them with `CatalogFile::readRecords` into `Loaded` entries, collect those into id/record pairs, and hand them to `store_.insertRecords` along with `scanWorkers_`. The store then appends the slots in one go and lets the workers share out the character counting.

Some entries must keep the old path. An entry that already carries an item, which probably means it has arguments, goes through `storePluginItem`. So does any id that `store_.contains` or that `history_.holdsBaseId` reports. For those I build an object with `record.item(id)`. Duplicate ids within the file itself still need a look, because `insertRecords` expects ids it does not hold, each once.

Tests should cover damaged files for both readers: same warning, same deletion, empty result.